The test helper that launches a real lab server for integration tests needs to keep up with the server's new delivery work. Today it cannot tell whether a retried order was stored twice. It cannot see how many upload bytes actually arrived. It cannot reset the new sync and broken-order faults between tests. It also fails to notice a server that listens over https. On top of that, a server left running by a killed test keeps whatever files the test had open, such as a runner's lock, which can stall later runs. Tests need all of this to check resumable, idempotent order delivery.

The helper runs the server binary through QProcess. It waits for a "listening on http://host:port/" line and an admin-port line, then drives faults and stats through admin calls. The listening pattern accepts only plain http, so a server started with TLS would never match, and startup would run to its deadline. clearFaults resets a fixed set of keys, and the faults code now also takes failSync and breakOrder. If the reset leaves those two out, one test's dying-disk or broken-order fault carries into the next. I am widening the pattern to https? rather than adding a second one. The port capture stays the same, and the admin line stays http on 127.0.0.1.

Tests of delivery need two more views. One is the total of upload bytes the server received, which shows whether a resumed upload re-sent only the rest. I read uploadBytes from /admin/stats and convert the JSON double to qint64. That probably needs the stats endpoint to report it, so I have to check it does. The other is how many orders exist, which shows whether a repeated order key made a duplicate. There is already order(id), and ids probably start after 1000 given the sequence seed. So orderCount probes 1001, 1002 and so on until order returns an empty object. This assumes ids are dense with no gaps, which holds for a fresh test server, and it stays small enough for tests.

For leaked descriptors I am using setChildProcessModifier to close fds 3 up to 1023 in the child before exec. That keeps stdin, stdout and stderr for the output parsing, and needs unistd.h. The 1024 bound is a pragmatic cap, not exhaustive. A test should start a server, retry an order with the same key, and expect orderCount to stay at one. It should also check that uploadBytes after a resume is below a full re-upload, and that clearFaults really turns failSync off.